Several settings widgets each hand-roll the same "coalesce repeated refresh requests into one deferred call on the next event-loop turn" logic, with a pending flag and a zero-delay timer. It is duplicated and easy to get subtly wrong. I want one shared, reusable way to do this, used consistently across those tabs.

Today PluginsTab::scheduleSheets checks sheetsPending_, returns if it is set, and otherwise sets it and posts a QTimer::singleShot(0, this, ...) whose lambda clears the flag and calls refreshSheets. MacrosTab::scheduleRefresh, QuickActionEditorView::scheduleRefresh and QuickActionsTab::scheduleSheet repeat this pattern almost word for word. Each copy needs its own bool member and a QTimer include in its file, and the clear-then-call ordering has to be copied by hand every time. I plan to move the pattern into a small helper that is built with the owning QObject and the callback, so each class keeps one member, such as sheetsTurn_, and its schedule method becomes a single call. I prefer this to a shared free function because the pending state belongs with each owner.

The behaviour has to stay the same. Repeated schedule calls within one turn should produce exactly one callback. A schedule call made from inside the callback should queue another run. If the owner is destroyed, a pending call must not fire. Because the new members use this in their default initializers, I need to check that they are declared after everything the callbacks touch. Once the helper is in place, the QTimer include can go from each file. A test should check coalescing, re-arming, and owner destruction.